The filter and aggregate expression engine of the in-memory table breaks on unusual input. A number written with another script's digits, such as Arabic-Indic ones, is accepted and quietly read as zero. Very deep nesting of parentheses, `not` or unary minus can crash the process instead of being rejected. Integer arithmetic and `sum()` on large 64-bit values silently give wrong results.

The wanted behaviour:
- A non-ASCII digit is rejected as a malformed filter, and the previous filter stays in place.
- Absurd nesting raises the usual data-set error. Realistic nesting and long `or` lists still work.
- Integer results that do not fit in 64 bits come back as floating-point values, and results that fit stay exact.

The tokenizer decides that a number starts, and where it ends, with `QChar::isDigit`. That accepts any Unicode decimal digit. The text is later converted with routines that understand only 0 to 9, so something like `CODIGO = ٣` probably becomes a constant 0 rather than an error. I want a helper that accepts only '0' to '9', used both for the start test (including the ".5" case) and for the scanning loop. The tokenizer then falls through to its error path. The malformed-filter test gets one more entry with those UTF-8 bytes, and it checks that the old filter and its rows survive.

The parser is recursive descent. `parseNot` calls itself for each `not`, `parseUnary` calls itself for each `-` or `+`, and `parsePrimary` calls `parseOr` for each parenthesis. Nothing bounds that depth, so a hundred thousand opening parentheses exhaust the stack. One option is to rewrite these rules as loops. But parentheses still have to recurse through the whole grammar, and a loop would not stop a very deep tree from hurting the evaluator later. So I count depth instead. A small wrapper increments a nesting counter, fails with a message naming the limit once it passes `MaxNesting` (200), calls the given member parser, and decrements. All three recursion points go through it. A failure escapes by exception, so a stale counter does not matter, because each parse uses a fresh parser.

The limit must not touch flat structures. A list of 5000 `or (CODIGO = n)` alternatives, as the customer search builds, enters and leaves one level per parenthesis, so its depth stays at one. The test should cover three things:
- 150 levels each of parentheses, `not` and `- ` still filter correctly. An even number of `not` and of minus signs leaves `CODIGO = 12` meaning the same.
- 100000 levels of each throw `TDataSetError`.
- The long list gives codes 1 and 7.

Arithmetic on large integers is the third problem. Adding, subtracting, multiplying or negating two `qint64` values probably just wraps today. That is why `-MENOR` on `INT64_MIN` would stay negative and fail a `> 0` filter wrongly. The fix I want:
- When both operands are integers, the operation checks for overflow, and on overflow the result is computed in double.
- Negating `INT64_MIN` and dividing it by -1 are the special cases.
- Division by a zero integer or by 0.0 gives null.
- Results that fit must stay `qint64`, so that `MENOR + MAIOR`, `-9223372036854775807 - 1` and `3000000000 * 3` keep their exact integer type.
- Float operands are unaffected.

An `isFloating` helper in the evaluator will tell the two kinds apart.

To test this without a filter hiding the value, I use a one-row table with MAIOR, MENOR, UM, ZERO as LargeInt and MEIO as Float. For each expression I add a `min(...)` aggregate, since `min` over one record returns the expression's own value and type. I check the type id, then compare with `EXPECT_DOUBLE_EQ` or exact integer equality, and I check null for the division cases. A closing filter combines the overflowing forms and must still keep the row.

`sum()` needs the same treatment. It probably accumulates in `qint64`. The accumulator should switch to double once a sum stops fitting. The test uses two `INT64_MAX` values and -5: the total comes out as a double near 2·max−5, `avg` follows it, and a filtered sum of just -5 stays `LongLong`. I also need to include `<limits>` in the test file.